When a collection pass runs in very small steps, such as a step of one unit, a large old array of references is read in one go instead of in parts. That single step's work becomes as long as the whole array. Each step should stay bounded by a part of the array, whatever the step size.

In `passStep`, a step accumulates `done` against a `limit` and hands `readChildren` the remainder as `limit - done`. Both are `size_t`. When a step is tiny, the fixed cost of looking at an object can already push `done` past `limit` before the children are read; the test notes that look costs 4 units. The subtraction then wraps to an enormous value, so `readChildren` believes it has almost unlimited budget and reads every reference in the array at once. The same expression appears at both places `passStep` calls `readChildren`, so both need the fix.

I clamp the budget to zero when `done` has reached or passed `limit`. Zero is the honest remainder. I expect `readChildren` still reads some minimal part so the pass makes progress, but I should confirm that it cannot stall on a zero budget. I prefer this to reordering the accounting, because the look's cost is real work and should still count. The test fills an array with 5000 references, drives a pass to sweep and finishes it. It checks that the data survives, that at least one pass ran, and that the longest step's work stays within the look plus a part of 256 references plus one.